Every message send currently goes through a full lookup on each call. It takes the class's shared lock, walks the isa or superclass chain and copies the Imp out. This is costly on hot paths and contends with writers. Sends to both instances and classes should be answered from a per-class cache, without changing what they run or what they throw. An implementation that is in the middle of being called must still survive a concurrent replace or exchange.

Today send on an Object calls receiver.isa().lookup(sel.id). The class-side send calls lookup_class. Each of these copies the Imp out of the table under the shared lock and calls it outside the lock. That is why a concurrent replace or exchange can't free an implementation mid-call. The price is lock traffic and a chain walk on every send. Class now carries a mutable pair of MethodCache slots, one per side, with dispatch and dispatch_class. On a hit they return a const Imp& from the cache, and on a miss they fall to dispatch_miss. I switch both send overloads to those. send_if_responds probably goes through send and picks this up, but that needs a look.

The cached Imp is returned by reference, not copied, so lifetime is the thing to get right. The comment has to say that a cached Imp lives as long as its class. Cache entries must never be freed while the class is alive, even after a table change. They can only be superseded. The errors stay the same: UnrecognizedSelector for a missing or empty entry, and SignatureMismatch. Tests should cover these cases. A repeated send keeps returning the right result. After replace_method or an exchange, the new Imp is seen. A replace that races with in-flight calls does not crash. Both errors still throw on cache misses and on hits. Class-side sends inherit along the chain.